The client's task options list shows only a task's own fields, with no rows for its run control: time limit, retries, retry delay and the tasks it waits for (After). Users should be able to see these settings per task. They should edit them where the service supports it.

Today TaskOptionRows builds the 26 rows of a task under the owner "Task #" and its id. A task that has ended (Cancelled, Completed, Aborted) is read only, and a running task is read only except for its status. The service now knows run control per task: time limits, retries with a delay, and After lists that it checks and enforces. So the options view needs four more rows after the existing fields, 30 in all. I keep them in one list rather than opening a separate view, so they follow the same read-only rules as the other rows.

One more case applies. A service without run control has nothing to store these settings in, so the rows are shown but read only there. A test should pin down the row count and the order, fields first and then the run control. It should also check that the rows are read only for ended tasks and for services without run control, and that only the status stays editable while a task runs. The header comment changes to match.